The writer tests for the court files (works, DPF, LICSUP and others) each carry their own copy of the same setup. Each one creates a temporary Firebird database, loads the accounting schema and the tiny fixture, defines a fixed clock, holds an output directory and a scripted interaction, and builds a GenerationRun by hand. This repetition makes every new writer test longer than it needs to be, and changing the shared setup means editing each suite. The works file test should instead rest on one common fixture, with the same test behaviour and the same golden-file results.

Today the Obras suite derives straight from ::testing::Test. In SetUpTestSuite it allocates a test::TempDatabase into a static s_db, runs the accounting schema from QUORV8_SOURCE_DIR, runs fixtures/tiny.sql, and then runs one long inline script. That script inserts the extra works, contracts, follow-ups and additives the tests need. TearDownTestSuite deletes s_db. Each test object owns a QTemporaryDir out and a ScriptedInteraction ui. The generate helper fills in RunInputs with the entity, the bimester, the output folder and CourtFile::Obras. It builds a RunEnvironment pointing at the connection, the interaction and a clock frozen at a file-level kClock of 5 March 2012, 10:20:30. Then it runs a GenerationRun. The DPF and LICSUP suites do almost exactly the same, with the court file, the extra script and the generate helper's parameters changed, and LICSUP also reporting a failed or stopped run.

The need is to remove that copy-paste. The shared test::WriterTest fixture, from support/writer_fixture.h, takes over the common parts. createDatabase takes a list of extra scripts and probably loads the schema and tiny.sql first. dropDatabase tears it down. database() gives access to the TempDatabase. A protected out and ui stay available. WriterTest::generate(inputs, files) fills in the folder, environment and clock. I still need to check that the shared clock has the same value as kClock. The golden files carry whatever the clock stamps, so a different time would break ConsolidatedFirstBimesterMatchesStoredFile and the other comparisons.

For Obras, I change the base class and pass the inline insert script as the single element of createDatabase's list. TearDownTestSuite becomes a call to dropDatabase. The local generate keeps its (entityCode, bimesterIndex) signature, so the test bodies do not change. It only builds a RunInputs with those two fields and calls WriterTest::generate with {CourtFile::Obras}. The static s_db, its out-of-class definition, the members out and ui, and kClock all go, because the base provides them. The produced() helper and the golden comparison keep reading out.filePath, which now resolves to the inherited member.

I could keep a thin local helper that builds the RunEnvironment but takes the database from the base. That would still duplicate the environment wiring in every suite, which is exactly what I want to be rid of. Passing the extra SQL as a createDatabase argument also keeps the suite-specific data in the test file. Baking the data into the shared fixture would leak the works rows into the other suites.

ACityCodeThatIsNoNumberStopsTheFile writes to the shared database directly. It inserts work 6 with city code '28A' and deletes it again at the end, so those calls change from s_db to database().runScript. The cleanup only runs if the test reaches its end. A failing EXPECT does not return early, so that stays as it was. The order of scripts matters: the inline inserts point at contract 1 from tiny.sql. The base must therefore run the schema and tiny.sql before the extras. That is the probable contract of createDatabase, but I should confirm it.

No new test is needed, because the existing ones are the check. The golden-file matches, the per-record layout lengths and the failure on a non-numeric CODCIDADE must all pass unchanged. If they do, the refactor kept the clock, the output folder handling and the fixture data the same. The DPF and LICSUP suites move to the same base in the same way, and their results confirm that the shared fixture behaves like the old hand-written setup.